Combining several source files into one compilation unit, as unity or jumbo builds do, breaks on file-local helpers that share a name. Many of them do. Several infrastructure sources each define their own translation helper under the same short name. The Linux installer image tests define a generic error-capturing template under a name that other test files probably also use. I want these sources to build cleanly when merged, with no change in behaviour. Every user-facing message and translation context must stay the same, and every test assertion must still pass.

Right now each of these sources has a private helper in an anonymous namespace called `tr`. It takes a `const char *` and forwards it to `QCoreApplication::translate` with a context string that names the file: "CloudInitSeedDisc", "DiskChainFlattener", "QEMUImageTool", "QEMUCommandBuilder", "QEMUImageConverter" and "QEMUImageChainTool". The helper is used to build messages for `HalvaneError` factories such as `vmStartupFailed`, `vmSnapshotCompactFailed`, `invalidConfiguration`, `vmImportFailed` and `vmSnapshotFailed`. The installer image test file has a template `halvaneError(Body body)`. It runs the body in a try block and returns a `std::optional<HalvaneError>`, and five test cases call it at seven call sites.

Anonymous namespaces only keep names apart across translation units. Once sources are concatenated into one unit, two `tr` definitions with the same signature in the same enclosing namespace are redefinitions. A free `tr` can also quietly pick up a different file's translation context, which is worse than a build error. The test template is probably duplicated in sibling test files too, so it has the same exposure. Some of the `tr` helpers already sit in distinct outer namespaces, such as `halvane::QEMUImageTool` and `halvane::QEMUImageConverter`, and may not clash today. I still want one uniform rule so the next file that is added does not reintroduce the problem.

I considered a few alternatives. One is excluding these files from unity batching through build configuration. Another is wrapping each helper in a per-file named namespace. A third is sharing one helper that takes the context as a parameter. Excluding files hides the problem and slows the build. A shared helper changes every call site's shape and risks mistyping a context. Suffixing each helper with the name of its file keeps the body and the context string exactly as they are. It also makes each helper greppable and unambiguous. So I am renaming `tr` to `tr` plus the context name, for example `trQEMUImageChainTool`, and `halvaneError` to `halvaneErrorLinuxInstallerImages`.

The translation context string inside each helper must not change, or the existing translations stop matching. Only the function name changes. Every call site has to be updated, including the free function `layoutUnreadable` in the chain tool. It also includes the `co_await run(...)` argument in `createQcow2` and the fallback message in the converter's non-zero exit path. It is worth checking that lupdate or whatever extracts strings still finds these. If it only recognises `tr(` calls, the renamed helpers may need registering as translation functions. That needs a look in the build setup.

The rename in the test file is mechanical. The template body stays as it is, and all call sites switch to the new name. That covers the Fedora and Debian resolution failures, the offline transport error, the Fedora checksum mismatch, the Ubuntu missing-listing and 404 cases, and the custom downloader 404. Other test files with a similar helper should probably get the same treatment with their own suffix. That still needs checking.

For verification, the existing assertions are the pin. They cover `error->kind()`, the exact `description()` strings, `underlying().domain` matching `StreamingFileDownloader::transportErrorDomain`, and `underlying().code` equalling 404. They must pass unchanged, which shows the messages and error kinds are untouched. Beyond that, a unity-enabled build of the infrastructure sources and the tests is the real check that the name collisions are gone.